The course server checks a requested file by resolving its real path against the root, but it then opens the file again by name later. Whatever sits at that path when it is finally read may no longer be what was checked: a folder, link or file can be replaced in between, and the root folder itself can be swapped while the server runs. Requests should be answered from the exact file that was checked. Links inside the course folder should not be followed at all. Running out of file handles or memory should be reported as a temporary condition, not as a missing file.

Today resolveInsideRoot works on strings. It joins the segments onto the canonical root and asks QFileInfo for the canonical path. isInside does a prefix comparison against the root, and a folder is answered through its index.html via servable. When the target does not exist, missing walks up to the closest existing ancestor so that a miss below an outward link is refused like the link itself. The result is just a canonical filePath, which the connection probably opens again with QFile. Everything that was checked is a name, and the name is looked up anew at every step.

That re-lookup is the cause. Between canonicalFilePath, isFile and the later open, any component can change, and the root string is resolved again on each request. Adding more checks on the path would not help, because each check is one more lookup of a name that may have changed. What is needed is to open the file once, walking from a handle on the root that is held open, and then answer questions about the open descriptor. So resolveInsideRoot will take a RootFileOpener instead of a root string. The opener refuses links on the way, so a link shows up as an errno such as ELOOP. I run fstat on the opened descriptor and hand the descriptor itself back in ResolvedPath.file, together with its size and name. The old canonical path goes away entirely.

Refusing links inside the root as well is a deliberate behaviour change. With a descriptor walk there is no cheap way to follow a link and still know where it lands, and no course content should need one. It also makes missing unnecessary. The walk stops at the first link and reports it as refused, so a miss below an outward link is never looked up outside the root in the first place.

Errors now arrive as errno values, so a small failure function maps them. ENOENT, ENOTDIR and ENAMETOOLONG become NotFound. EMFILE, ENFILE, ENOMEM and EAGAIN become the new Unavailable outcome. Everything else, ELOOP, EACCES, EPERM, EXDEV and the rest, becomes Refused. The errno is kept in error for logging. A folder is handled with openIn on the folder's own descriptor rather than by building a path again, so index.html is found in the folder that was actually opened, and it cannot be a link either. After that second fstat, anything that is not S_ISREG is reported as ENOENT, which keeps FIFOs and device nodes out. Empty segments open the root itself. The name starts out empty there, but the root is a folder, so it is replaced by index.html. The name has to be carried along because the content type can no longer come from a path.

Several other places have to follow. The ResolvedPath header gains file, size, name and error, and its comments need rewriting. main must open the root handle once at startup and share it. HttpConnection has to read from the descriptor instead of opening a path, and it probably needs to answer Unavailable with a temporary-failure status; that mapping still needs a look.

Tests should pin down the following. A link pointing out of the course folder and a link pointing within it are both refused. An index.html that is a link is refused. A FIFO is reported as not found. A folder without index.html is not found. The content served is what was opened, even if the path is replaced after resolution. The end-to-end test for links and hidden files covers the visible behaviour. Hidden-file refusal probably lives in the opener and is worth checking there.